A TLS client key on a PKCS#11 card re-checks its card before every transfer by reading the certificate under the key's CKA_ID from the named slot. That costs a certificate read on the card each time. A card that was pulled out and came back in another slot is found for one transfer, but the next transfer should also use the card where it was last found. The card should be recognised cheaply, by its token serial in the slot where it was last seen, and searched for by certificate only when that does not match.

Today Pkcs11TokenKey::read takes the DER of the certificate read before, and slotHolding uses it on every call. It checks that a token is present in the named slot, then opens a session there and compares the certificate under the key's CKA_ID. Only if that fails does it scan the other slots with tokens for the same certificate. TokenClientKey keeps just certificateDer_, so each transfer pays for a session and a certificate read. It also passes read nothing about which slot the card was last found in.

I want to replace the bare certificate with a small record of the card as last seen: its certificate, the token serial and the slot id. C_GetTokenInfo already answers the presence question, so taking the serial from it costs nothing. If the serial matches the one seen, the named slot is accepted without reading the certificate. If the serial differs, or is empty because a token reports a blank serial, the code falls back to the certificate comparison and then to the scan of other slots, always by certificate. A default-constructed record keeps the old behaviour for callers that pass no certificate: the slot is simply checked for presence. TokenKeyFacts needs to carry the token serial. TokenClientKey stores all three fields in takeUp, and on each later Login-depth read it refreshes the serial and slot, so the card stays where it was last found.

The header comment and the default argument change with the signature. Other callers of read that passed a certificate probably need a look. The card-in-reader test should pin this down: after the card is found in another slot, a further login still succeeds and the served count rises. Pulling the card afterwards should still report CardNotInReader.